Today the audio layer always goes through PortAudio. It gives no way to use the desktop sound server directly, and a backend has no way to learn what its clients actually need. The result is that every stream opens in both directions, and often with dozens of channels. That wastes CPU. When a sound server answers, the app should use it by default. "pulse" should be selectable by name. Backends should open only the directions and latency that active clients use.

The header's contract covers only part of this. It says the first use of current() installs the PortAudio backend, that create() knows "portaudio" and "virtual", and that the IO callback runs on one thread per device. Nothing tells a backend which directions its clients use or how much latency they can bear. Nothing describes how the input sample time moves, either. I'm adding two device properties: 'iodr' holds the directions as a bitmask of 1 << direction, and 'iolt' holds the tolerable latency in frames, where 0 means the backend's relaxed default for clients that only record. I'm also declaring createDefault(), which prefers the sound server when one answers and otherwise falls back to PortAudio. current() uses it, and create() learns "pulse". I'm putting the probe in a factory rather than in the front end so that the app's startup and the lazy current() path pick backends the same way.

The callback contract changes too. Each call carries one buffer of 'fsiz' frames, and calls are never concurrent for a device, without promising a particular thread. The sample time advances by the previous call's frames, plus any input the backend lost, so the PortAudio backend has to count overrun gaps. The mux has to publish usage as a union over unpaused clients: the union of their directions and the shortest nonzero latency. With every client paused, no IO should run at all. A test should pin down those rules, including that paused clients are skipped, and the command line needs to accept "pulse".